Without the symbol font, the example's toolbar and tab glyphs should still show pictures from the icon theme. Today many of them show only the empty outlined square. This happens on a bare X server, under a lone window manager and on the offscreen platform. Several code points used there have no icon name mapped at all, and some mapped names do not exist in Adwaita, such as "open-menu". When no desktop names a theme, Qt finds no themed icon whatever. The goal is for these glyphs to look right wherever Adwaita is installed.

Right now `cImageList::render` draws with the symbol font when it is installed. If it is not, it looks up one freedesktop name for the code point in `kThemeGlyphs` and asks `QIcon::fromTheme` for it. When that name is missing, or the returned icon is null, it draws the neutral outlined square so the button keeps its size. Two things break this on plain setups. First, the table misses code points the example really uses: 0xE718, 0xE8EF and 0xE8FD are absent, along with cut, redo, edit, folder, playback and others. Second, each entry carries exactly one name. A theme that lacks that one picture sends the glyph straight to the square, and Adwaita has no "open-menu", for instance.

I could add a second column to `ThemeGlyph`, or turn it into an array of names. Instead I keep the single string but treat it as blank-separated candidates, tried in order, with the first the theme has winning. That keeps the table literal compact, and most entries still read as one word. The field becomes `iconNames` and the lookup becomes `themeIconNames`, so nobody mistakes the string for a single name. In `render`, I split on a space, try `QIcon::fromTheme` for each candidate, and return the first non-null one. If every candidate is null, control falls through to the same neutral mark as before.

For the fallbacks I pick names Adwaita is likely to ship. For the menu, "format-justify-fill" follows "open-menu". For lists, "format-justify-left" follows "view-list". Then "bookmark-new" backs up "view-pin", "mail-send" backs up "document-send", and "system-search" backs up the second find glyph. Import and export fall back to "document-open" and "document-save-as". Two code points, 0xE702 and 0xE8FD, map to the same list names, which is fine because the lookup matches on the code point and each of them has its own entry. I also bring in the missing code points the example needs, such as the calculator, recent documents, playback start and stop, new contact, new window and clear.

The names alone do not help when Qt has no theme set. That happens on a bare X server, and the offscreen platform also searches no system icon folders. So the programs need a helper, called at startup in both the windowed program and Tessel, that does two things. It appends the XDG data folders' "icons" directories to the theme search paths, and it selects Adwaita when the theme name is empty or "hicolor". This has to run before `ProgramIcon` and before any image list renders. That helper sits beside `ProgramIcon` in its header, outside this file.

Edge cases to consider. A code point with no mapping must still produce the outlined square and not a null icon. A theme that has none of the candidates behaves the same way. Splitting on one space is enough because I write the strings by hand with single blanks, and the names themselves contain no spaces. When the symbol font is installed, the themed path is never reached, so nothing changes there.

The test should skip when the symbol font is present. Otherwise it should clear the theme name, call the helper, and check that the theme becomes "Adwaita". Then, for each glyph the example's toolbar and tabs use, including 0xE8A5, 0xE718, 0xE700, 0xE946, 0xE713, 0xE8A1, 0xE8EF and 0xE8FD, it should check that the icon has a non-empty theme name and a real 16-pixel pixmap. An unmapped code point such as 0xF000 should keep an empty name but still give a pixmap. The test restores the previous theme name at the end.